Importing a duty list can give items texts they should never hold. A NUL in a cell is currently kept as a character, along with other control characters and U+FFFE or U+FFFF. A UTF-16 list is refused only as an odd byte at offset 0. A workbook text that comments, processing instructions or CDATA sections split into pieces may not read whole. Such a list should be refused before anything is added, naming the cell or the UTF-16 encoding, and a split text or value should read whole. The tests of both programs should check this, including the imported duty.

The character test in both programs' import suites loops over the lists that WriteCharacterDutyLists writes. For a list that imports, it checks that the second item's tag is valid UTF-8 and equals the expected tag. For a list that is refused, it checks the message and that nothing was added. Its comment says a NUL is a character. In one program the save check names it; in the other the project's file keeps it. That is the stance I'm dropping. A NUL ends a text once it is stored as a C string, and XML readers refuse the other characters that are not text. So the list has to be refused whole, naming where the character lies, and not accepted only for the trouble to show up at save.

The generated lists now carry a duty, which defaults to 100. Some lists put the split pieces in value cells, not just in the tag. So the test has to check the item's flow and pressure against the list's duty as well as its tag. Checking only the tag would miss a number that reads only its first piece. I bind the whole item instead of the tag string and compare EquipmentNo, Flow and Pressure here, and tagNo, flow and pressure in the other program's test.

The comment and the test name change to say the new promise. Items get whole texts made of characters only, or the list is refused at the byte, as UTF-16, or at the cell. The refusal message comes from the list itself, through the NonTextCellRefusal and Utf16ListRefusal helpers, so the loop's structure stays the same. What the test pins down is this: each refused list adds nothing, and each imported list gives the exact tag and duty.